The broadcast-navigation write benchmark ignores what KX_RX_WriteNavRecordG returns. A record that fails to write still gets measured, and its byte count may be counted too. The benchmark should instead report an error when any record is not written, so it cannot publish timings for work that failed.

Today BM_WriteBrdcDayV304 calls KX_RX_WriteNavRecordG for every record with version 304. It then adds std::char_traits<char>::length(text) to bytes without checking the return code. One buffer is reused for every record. If a write fails, that length may come from the previous record's text, or from a null pointer on the very first call. The bytes figure and SetBytesProcessed can then be wrong, or the benchmark can crash.

I will keep the return code, OR it into an int across all passes, and add the length only when the code is zero. After the loop I call state.SkipWithError if anything failed. This matches the pattern now used in the other benchmarks. I do not break out of the loop early; the buffer is freed by KX_RX_FreeNavText after the loop either way. A test should make one record fail to write and check that the run is reported as an error rather than timed.